Switching the chat to another session can wrongly arm the resume wait. While the new session loads, its message list is emptied and refilled, and those passing counts look like new messages. Only a real difference in the loaded count should start the wait. That way, opening a session with the same number of messages leaves the banner idle.

Today the banner listens to ChatViewModel::messagesChanged and re-evaluates the resume timer whenever the message count differs from m_messageCount. resetForSession cancels the wait and hides the button, but the view model then loads the new session. The list probably empties and refills, and each of those steps passes through as a count change. So switching from a 3-message session to another 3-message session still arms the wait. I add an awaiting-load flag that resetForSession sets. The count observer ignores changes while it is set, and the view model's messagesLoaded signal clears it and checks the count once. I prefer this to snapshotting or diffing, because it keys off the load finishing rather than guessing which intermediate count is real.

This only works if resetForSession runs before the view model starts loading. I'll document that ordering in the header. The test should switch S1 (3 messages) to S2 (3) and confirm no wait starts, then switch to S3 (4) and confirm it does.